Each object's queues of script-sent text, such as Lua commands and executeJS calls, have their own limits, but nothing bounds the total across all objects. With up to 32 live objects, and objects outside the slots never sending their queues, that memory can grow without limit. All queued text, across every object, should have one overall bound. Text beyond it should be refused with a logged message, and an object's share should be given back when it goes.

Today most of the limits near kMaxQueuedSoundNameBytes apply to each object on its own, but kMaxOneShotSoundsPerFrame covers all scripts, and up to kMaxLiveObjects (32) objects may be alive at once. The queues of objects that never reach a slot are never sent, so their text just stays. Summed over all objects, that is far more memory than one object's limits allow. I want a single shared budget, kMaxQueuedTextOfAllObjects at 64 MB. That is chosen so that one object's queues fit inside it but 32 objects' queues do not. Lowering the per-object limits instead would hurt scripts that legitimately use one object heavily.

The counting probably lives in a small queued-text module that the tests include, exposing queuedTextOfAllObjects(). Every queue path, queueLuaCommand and executeJS among them, must charge the budget and refuse with a logged "no room for more than 67108864 bytes of text queued by all objects" message. It must be paid back when text is sent or the object is destroyed. A test should queue roughly 15 MB per call across 16 objects, check the total stays between 48 and 64 MB, count 28 refusals, and see the total return to its starting value after garbage collection.